When the program is quitting, or a worker is stopped and its transfer aborted, while the followers list is being fetched, the follower sync should end quietly. It should write no failure line, not go on to ask for the friends list, and not mark the followers as loaded. Today this case has no test, so a regression here could go unnoticed.

The list sync loads followers and then friends, and logs "Loading Followers List" before the first request. A stop can come from two places. One is the hooks' quitting callback, which signals that the program is exiting. The other is a worker stop that aborts the transfer in progress, which the code probably tracks through a cancel scope in platform/cancel.h bound to an atomic flag. In either case the request that was under way fails. I need to check that the sync treats both as a stop and not as a service error. The risk is that an aborted transfer gets logged as a FAILED line, or that the run moves on to the friends request.

I'll add one test that runs both ways in a loop, using the byWorkerStop flag. The fake followers endpoint sets the stop flag and answers 500. In the first pass only the quitting hook sees the flag. In the second pass only a Cancel::Scope that points at the flag sees it. Each pass should check three things. The log after the start holds exactly "Loading Followers List". No request goes to /1.1/friends/ids.json. followersloaded stays false. I'll clear the recorded requests and read the log length at the start of each pass so the two runs don't mix. I'll also put the flag value in each assertion's message, so a failure shows which path broke.